CSV export opens its output with Qt's atomic save file directly instead of through the project's shared platform output handling. On targets where that direct approach does not behave like the rest of the app's file output, export probably fails or acts differently. Export should write files the same way as the rest of the app, everywhere.

Right now writeFile builds a QSaveFile on the path, opens it WriteOnly, and returns Attempt::Failed if that open fails. It then writes an optional UTF-8 BOM (three bytes, checked for a short write), then the header if w.writeHeader is set, then the rows. Because CSV export builds its own QSaveFile, it skips whatever platform-specific handling the app's shared output wrapper adds. Differences in where and how files can be written therefore probably show up only here. I'll switch to platform::Output_File, which takes the path and opens with no mode argument, and drop the QSaveFile include. I'd rather reuse the existing wrapper than add special cases inside this function.

The rest of the function should still work unchanged. write() must accept the same byte arguments and return a count, so the BOM check against 3 holds. I still need to look at how the end of writeFile finalises the file: QSaveFile requires commit(), so Output_File must offer a matching commit, or that call has to change. A test should check that the Written, Failed and Needs_UTF8 outcomes are unchanged. It should also check that the BOM appears only when utf8 is set, and that a failed open or a short write leaves no partial file behind.